The stream manager sources no longer follow the project's formatting conventions. The auto-stream code in particular has drifted: a constructor signature is wrapped even though it fits on one line, boolean expressions are broken across lines for no reason, if/else pairs sit on single lines, and case labels in switch statements are flush with the switch and carry their bodies on the same line. Bring this file, and the related stream and IO hook sources, into line with the house style. Nothing about behaviour should change. The point is to keep the code consistent and to stop formatting noise from cluttering future reviews.

Right now CSxAutoStmBase is written in a looser style than the formatter configuration expects. The constructor's parameter list is split at blockSize even though it fits within the column limit. In UpdateSchedulingStatus the endOfFile computation is wrapped, and in BufferingState the stalled computation is wrapped too. UpdateSchedulingStatus also has two single-line if/else pairs, one choosing between SetFlag and ClearFlag for SxTask_EndOfFile and one for SxTask_NeedsScheduling. In Seek the switch over SxMoveMethod puts each case and its assignment and break on one line, with the labels at the same indent as the switch.

The cause is simple. This code was probably written or edited without running the formatter. The style it should follow is visible elsewhere in the codebase: long lines are filled to roughly 120 columns, if and else bodies go on their own lines, and case labels are indented one level inside the switch with their statements one level deeper. I'll reformat to that style rather than invent a new one.

I could hand-edit only the spots that look worst. The better route is to apply the whole style consistently, because a partial pass would just leave the next formatter run to produce another noisy change. For the same reason I'm touching the sibling sources in the same sweep: CSxStdStmBase (its constructor, Execute, and the Seek switch), the blocking IO hook's Open, OpenPath and Read, CSxSource's setters, the ISxStreamMgr declarations, and comment alignment in the task-flag enum and SxTransfer. Every edit is whitespace and line breaks only. No tokens get added, removed or reordered.

The edge case that matters is semantic drift hidden inside formatting. The Seek switch must keep each break exactly where it is, so there is no accidental fall-through. The default branch must still return SX_InvalidParameter. In the IO hook, the default branch must still clear desc.file before returning. The if/else pairs must keep the same conditions and the same branches. The wrapped boolean expressions must keep their operator grouping. In stalled, the parenthesised (!Is(SxTask_Waiting) && !m_inFlight) || m_device->MemoryFull() has to survive intact.

Since nothing changes behaviour, no new test logic is needed. The existing stream manager tests should still pass unchanged, covering Seek with each move method and an invalid one, end-of-file flagging, and the buffering state results. The useful check is mechanical: the code compiles, and a second run of the formatter over these files produces no further changes. That confirms they now match the configuration, so future diffs stay focused on real edits.